Every callback the filter raises currently gets a fresh thread, and that thread exits as soon as the callback returns. For workloads that raise a callback per file, such as a vacuum, creating the thread costs more than most callbacks do. Threads should be reused between callbacks. Callbacks must still run concurrently, and one must still be able to wait on another without deadlock.

Right now `raise` builds a `std::thread` per callback, with a `done` flag, and keeps it in `threads_`. `reap_threads` cleans up finished threads. `disconnect` moves `threads_` out and joins them, and the destructor joins whatever is left. I want a pool instead. Raised callbacks go onto a `jobs_` deque guarded by `mu_`. Each worker in `work` takes jobs in a loop, waits on `jobs_cv_` for up to `kIdleWorkerLife` between them, exits on timeout or `stopping_`, and sets its `done` flag. I won't use a fixed-size pool, because a callback may block waiting for another callback. So `raise` starts a new worker whenever queued jobs outnumber `idle_workers_`, and that keeps any job from starving. Otherwise it just notifies one worker.

This changes how shutdown works. Workers now outlive a connection, so `disconnect` should only wait for `running_` to drain, not join threads. The destructor sets `stopping_`, notifies everyone, moves `threads_` out under the lock, and joins outside it, because workers need `mu_` to exit. The job lambda still decrements `running_` itself. Tests should check that callbacks still overlap, that a callback waiting on another one completes, that back-to-back callbacks reuse a thread, and that destroying the filter while workers sit idle returns promptly.